Every fiscal form printed from the app has a footer that carries the print shop's own details: its name, its tax ID in each country, and its registration number there (for Argentina, the habilitación). Today there is nowhere to store these. A shop should enter them once per country and have them kept and reused on every run.

The preferences class already keeps typed values in the "Settings" section through texto and escribirTexto, under Aplicacion::Producto, with key names gathered in the clave namespace. The fiscal footer needs the shop's name, and per country a tax ID and a registration number. I want these to persist as product settings alongside the others. For the per-country values I'll build the key by appending the upper-cased country code to a fixed prefix, so "ImprentaIdAR" and "ImprentaRegistroPE" come out. That avoids a separate setting for each country, and new countries need no new keys.

Edge cases: values are trimmed and capped at kMaxDatoImprenta (200) characters both when written and when read, so a hand-edited file can't push an oversized string into the footer. A missing key reads as empty, which means "not entered." Lower-case codes resolve to the same key. Tests should check the round trip per country, that "ar" and "AR" reach the same value, and the trimming and truncation. Whatever builds the request's imprenta data for the footer, probably the CLI fiscal command and the GUI, still needs a look to make sure it reads from here.